At quit, the end of the run guesses which network-pool jobs are stuck on the keyring. It treats any job that has not finished within one short wait as stuck, so a job that is merely slow, such as a first library load on a busy machine, makes the process skip its teardown. The test runner has the opposite gap: it never drains at all, so a job a test started can still be running during teardown. Both should end the same way: slow jobs are waited for within a generous bound, and only real keyring waits are left behind.

Today the `EndOfRun` destructor in this file holds the whole ending. It calls `drainNetworkPool()`, asks `SerialQueue::outsideWorkInFlight()` for queues still at work, and, if anything is left, logs a diag line. It then flushes `LaunchCache`, the vezu-zevur rows, `DefaultsStore`, `DiagLog` and the standard streams, and calls `std::_Exit`. The drain decides that a job waits on the keyring when no job ended during one `networkPoolEndingStep` of 100 ms. That is a guess: a slow job looks exactly like a stuck one. The test binary's main just returns `RUN_ALL_TESTS()`, so it gets neither the drain nor the early exit.

I want the drain to know, not guess. The Secret Service keyring calls will mark themselves with an `OutsideWait`. Pool jobs started through a new `runOnNetworkPool` bind to a tally, `networkPoolKeyringWaits()`. The drain then polls every 20 ms and stops early only when every running job is counted as waiting on the keyring, or when `networkPoolSlowJobBound` (30 s) has passed. Every call site that uses `QtConcurrent::run(&networkPool(), …)` or `networkPool().start` has to move to the wrapper, or its keyring waits go uncounted. I still need to check for other direct starts.

The ending itself moves into a shared `endOfRun(status)`, so the app and the test main behave the same. This file keeps only the guard against a launch that never ran. I'll also drop the long comment here, since it belongs with `endOfRun`. Tests should pin down three things: a job blocked in a counted keyring wait makes the drain return false promptly, a job that is only slow is waited for and the drain returns true, and the bound is honoured.